Backups of the database are named wrongly when a folder on its path has a dot in it. For example, with a database under /home/anna.meier/Dokumente, the backups land beside "anna" one level up instead of beside the database, and different databases can collide. Backups should always sit in the database's own folder and be named from the database's file name, whatever dots the folders contain. Saving to a backup should also be able to rotate on demand, for example right before a compaction, instead of waiting out the 900 s interval.

Today SicherungsBasis cuts the whole path at its first ".", so any dot in a folder name truncates the path there. The old test even encoded this: "D:\Plan.2025\Ressource.dat" became "D:\Plan", and a database in "Plan.2025" got its Plan.BK1 beside the folder. That is the bug itself, not a feature. The fix is to split the path first and cut only the file name at its first dot, then join it back onto the parent folder. "Plan.v2.dat" still yields "Plan", and "/daten/ohne" with no dot stays unchanged. I am adding SicherungsPfad(datei, n) so the rotation lambda and the tests build ".BK<n>" names in one place instead of two.

SicherungenRotieren only rotates when the database is more than 900 s newer than BK1. Before a compaction we want a fresh backup no matter how recent BK1 is, so it gets a defaulted `erzwingen` flag that skips that check. The first-backup case, with no BK1 present, still just copies and returns. KopierenMitZeit currently uses fs::copy_file with overwrite. A crash in the middle could leave a torn backup. It now goes through DateiSicherKopieren, which replaces the target through a temporary file and carries the source's time. That time is what the next 900 s comparison reads. A failed copy is skipped as before.

Separately, several spellings of one database path (relative, with "..", or through a link) would today get their own stamp and their own backup set. In Starten I resolve m_strDatei with DatenbankPfadAufloesen before the stamp path is derived from it. An empty path stays empty. The other code in Starten that builds a default "Ressource.dat" path probably needs the same treatment, and I still need to check it.

The tests should pin down several things. A dotted parent folder keeps the full folder in SicherungsBasis, and SicherungsPfad picks the part before the first dot of a multi-dot file name. A forced rotation within 900 s shifts every backup by one, giving "aktuell aktuell bk1 bk2 bk3". Under "team.daten/plan", Plan.BK1 holds the database content, and a missing database produces no backup. Finally, the folder holds exactly two files afterwards, which proves no temporary copy is left behind.